The broken-set tests for a mask file with a bad PCX header field ("mask_of_version_3" and "mask_of_3_planes") each spell out the same lambda. It builds a 2 x 1 header, changes one field and writes hole.pcx with the same pixels and test palette. The repetition hides the one field that differs in each case, and it makes adding further header cases tedious and easy to get wrong. Each case should state only the field it breaks. The files written and the expected errors stay exactly as they are now.

Today the broken_sets table has two entries, mask_of_version_3 and mask_of_3_planes, that each hold a full lambda. The lambda calls pcxtest::header_for(2, 1), sets header.version = 3 or header.planes = 3, and writes pcxtest::pcx_file(header, {1, 2}, pcxtest::test_palette()) to set / "hole.pcx". Only the single assignment differs between them. More header cases are probably coming, since the error text is generic ("a PCX file of ..."), so copying the block again would spread the duplication further.

I'll add a small factory next to the existing helpers such as removed() and text(). It takes a function that edits a pcx_header and returns the std::function<void(const fs::path&)> the table expects. I take the edit as a plain function pointer rather than a std::function or a template. Captureless lambdas convert to it implicitly, which keeps each table entry to one line, and the returned lambda can capture that pointer by value. A template would not save anything here, and the header edits never need to capture state. I considered a more general helper that also varies the pixels or palette, but mask_rows_cut_short and others write different data, so I keep this one narrow to header-only changes and leave those cases as they are.

The behaviour must not change. The dimensions stay 2 x 1, the pixel bytes stay {1, 2}, the file stays hole.pcx, and the expected messages stay "a PCX file of version 3" and "a PCX file of 3 planes" followed by pcx_form and as_a_mask. The existing tests already pin this down. They should pass unchanged with the same error output, which confirms the helper writes the identical file.